The SMS outbox file records only the recipient and the text of each sent message, so the number's address type (national, international, and so on) is lost. Tests cannot tell whether the sender dialled a number as national or international. Each outbox line should also name the address type, so that callers and tests can confirm how the phone would dial the recipient.

Right now SmsSendMessage writes the escaped destination address, a tab, the escaped text and a newline. It ignores destination->smsatAddressType entirely. My Send test helper always sets SMSAT_NATIONAL, so the tests never exercise any other type. I plan to put a readable type name between the address and the text, as one more tab-separated field. Mapping the enum through a small name table, from SMSAT_UNKNOWN to SMSAT_ABBREVIATED, keeps the line readable. Any value outside that range falls back to "unknown" instead of indexing past the table. A raw number would be harder to read in the outbox, so I prefer the name.

In this test file I give Send an optional SMS_ADDRESS_TYPE parameter that defaults to SMSAT_NATIONAL, so the existing calls stay as they are. The "+8613800000000" send now passes SMSAT_INTERNATIONAL. The expected outbox then reads "10658888\tnational\tDB A1212\n+8613800000000\tinternational\t…\n", which pins both the field order and that escaping still applies only to the address and text. Every other test that compares outbox contents needs the same update. The send-window test now expects "national" for its service number and "international" with a "+86" prefix for an ordinary mobile number. The window itself probably has to choose that type and prefix, and I still need to check that.